The call-cost dialog prices calls by date and time without regard to the person's time zone. The price should instead follow the zone set in vexal.ini (section "Anschluss", key "Zeitzone"), with Europe/Berlin as the fallback. Otherwise tariff windows are judged on the wrong clock and prices come out wrong.

Today Gesprchskosten1Click builds the TOfferList from the zone/day lines, the call data and the own area code read from FSettingsFolder + "vexal.ini". Nothing says which clock the date and time of a call belong to, so tariff windows and the minute the dialog prices can be judged against the wrong zone. The reader in calldata is getting ReadTimeZone, and the command-line call path sets call.Zeitzone from it, so the dialog should hand the same value to TOfferList. That keeps both paths on one rule.

I read the zone from the same ini file I already use for the area code, rather than having the dialog or the offer list open it on their own. TOfferList's constructor needs a fourth parameter, and that still needs a look. A missing or empty key falls back to civiltime::kDefaultZone. An unknown name passes through unchanged because pricing refuses it. The calldata tests cover the reading. On the dialog side, a check should show that a configured zone reaches the offer list.